A new stocktake command needs to look up possibly thousands of scanned codes and assets in SQL IN lists. Today, splitting an over-long key list into bounded statements is a private helper inside the shipment code, and it only takes integer ids. That logic should be shared, so stocktake doesn't write its own copy.

Right now the shipment code has a file-local eachChunk. It walks a std::vector<int> in steps of its own keysPerStatement, which is 500. For each step it builds a QVariantList of ids and a "?, ?, ..." placeholder string and hands both to a callback. The shared batch header already has rowsPerBatch, also 500, and valueRows for VALUES lists. So I'll put each_batch next to them. It takes a QVariantList instead of ints, so text codes from a stocktake file can be passed straight in. It slices with mid(first, rowsPerBatch), and the placeholder count comes from the slice's own size, so the last short batch still lines up.

The shipment callers convert their keys through a small keyValues helper, and their separate constant goes away. Callers such as openLinesLeft append extra parameters to their copy of the batch, and that still works. An empty list means the callback never runs, which matches the old behaviour. The header needs <functional>. Tests should cover an empty list, exactly 500 values, and 501 values, which should give two batches of 500 and 1 with matching placeholder counts.